Redirects are followed blindly today. A request that starts on https can end up on plain http, and a posted form can be re-sent to a different host. Redirects should still behave as the platform does, but these two cases should be refused with a clear error (-1022).

Right now the client sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10, so curl chains hops itself and I never get to judge one. Restricting redirect protocols, as the file download is about to do, covers https to http. It cannot express "same scheme, host and port only when the body is kept". So I turn automatic following off and follow each hop by hand, keeping the limit of ten. I put the rule in a free function declared in the header so it can be tested without a network. It answers a refusal reason or nothing.

The edge cases are in the comparison and the method rewrite. Host case must not matter, and an omitted port must equal its default (443 or 80). On 301, 302 and 303 a POST becomes a GET and drops its body and Content-Type header, so a form probably does not count as re-sent then. On 307 and 308 the method and body are kept. Tests should pin https to http being refused, and a 307 POST to another host or port being refused. They should also check that a 303 POST elsewhere and a plain GET to another host are allowed.